The test support code and the firmware sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Switch cases are crammed onto single lines. Continuation parameters don't line up under the opening parenthesis, and the C sources use four-space indents with braces on their own lines. I want everything laid out in the project's usual style, so that reviews of later changes show real edits instead of formatting churn. Behaviour must stay exactly the same.

The file builds strings and runs images for the tests. In it, `startup_text` splits its concatenation at an awkward point, so "Version: " ends one line and the version it labels starts the next. The escape cases in `printable` each sit on a single line, handling `\r`, `\n`, `"` and `\\`. The second parameter line of `run_image` is indented as if the function name were shorter than it is, so it doesn't align with the first parameter. The declaration of `run_image` in the header has the same misalignment. I'll run the formatter over the sibling files too: the P2P test file, the header's `Image` comments, and the C init code that still uses four-space indentation and a brace on its own line.

This is whitespace only, so I'll let the formatter do it rather than edit by hand. Hand edits would drift from the style again. The result has to be token-for-token identical. The startup banner text, the escape output and the default arguments of `run_image` (`{}` and "2s") must not change. The tests I already have are the check: the banner, `printable` and the P2P scenarios should behave exactly as before. No new test is needed, only a clean build and the same results.